The demo reads numbers, ports and flags from its configuration without complaint. A typo or non-numeric value silently becomes 0, an out-of-range port or integer wraps, and the demo carries on, joining multicast groups with settings the file never asked for. A configuration file that is missing or cannot be read is treated as empty, and a failed login exits with status 0. Every bad value should stop the demo before any channel is set up, with one line naming the section, key and value, and with exit status 1. An unreadable configuration file and a failed login should also end it with a non-zero status.

Today democonf::ToInt is a bare strtol cast to int32_t. Anything that is not a number reads as 0, and anything too large is cut to 32 bits. ToPort keeps the low 16 bits of that, so 70000 turns into some other port. ToFlag falls back to ToInt, so "ture" quietly means false. Only back_switch_time goes through ToStrictInt, which rejects bad text and exits with -1. The other keys in InitChannel, the [auth_info] ports, channel_num and the [common] enable and cpu keys all take whatever the lax conversion produces. main also reads enable_sse, enable_szse and the print cpu ids only after api->Init, so a mistake there cannot stop anything that has already started.

My plan is to make the conversions themselves strict. A single helper checks for optional white space, an optional sign and at least one digit, parses with strtoll, and checks ERANGE along with an explicit lo/hi range. ToInt uses the int32 range, ToPort uses 0 to 65535, and ToFlag accepts true/false in any case or else a valid ToInt. Each returns bool and leaves out alone on failure. I'd rather not keep the old lax versions next to strict ones, because callers would keep reaching for the lax ones. ToStrictInt goes away, since the new ToInt is what it was, except that an empty value now reads as 0 instead of failing.

The boundary cases need care. An empty value still reads as 0, because a key left out has to keep its zero default, and the empty case is only accepted when 0 lies inside the range. Trailing text after the digits is still ignored, so "12s" is 12, the same as ToStrictInt allowed. Whitespace is skipped using xspace_chars, which is what the INI layer uses. strtoll is used so the range check on a long long makes sense for both targets.

Call sites should not each need their own error branch. IntKey, PortKey and FlagKey will look up the value, convert it, and on failure print one line of the form "[md_vorq_demo] [section] key = value: not …" and exit(1). IntValue covers back_switch_time, whose text is already at hand. In main, the [common] enable and cpu keys move before api->Init, so a bad value ends the program before any channel joins a group. The login failures in ProcessAuth move from exit(0) to exit(1) as well. The header comments describing ToInt, ToPort, ToFlag and the ProcessAuth status need to be rewritten to match.

Loading the file is the other quiet failure. Constructing xini_file_t from a path feeds a stream that fails silently, so a missing file, or one that opens but cannot be read such as a directory, looks like an empty configuration. I'll read the whole file myself with open and read, retrying on EINTR, and report strerror(err) together with the path. After that I release the ini, parse from an istringstream, set m_path and clear the dirty flag. An existing empty file still counts as a valid empty configuration. main returns 1 when loading fails.

A test should start from a good two-channel configuration and swap in one bad value per key: non-numeric text, an out-of-range integer, a port above 65535, a bad flag. Each case should produce exactly one stderr line naming section, key and value, exit status 1, and no channel set up. It should run in its own network namespace on loopback, because a regression would actually join the groups. It also needs variants with auth on and off, since the auth ports are read on the login path, plus cases for a missing config file and for a directory given as the config file.